When a checked VOB file disappears after the scan, the rip job silently retries it at every tick and never finishes. It should stop the job and tell the user which file is missing. A halt after a bad pack should also say the job stopped, leave Pause disabled, and leave the job setup open for a new Start.

Today, when the user answers No to the bad-pack warning in ProcessVobFile, the engine sets m_halted and publishes. Busy stays set, so no tick picks the job up again. But Pause stays enabled and nothing reports that the job has stopped. A missing file is worse. The tick returns MissingFile every time and nothing halts it. I want one engine entry point, StopJob, that both the bad-pack path and the application can call. It keeps Busy true so no tick resumes the job, sets m_halted, disables pauseEnabled, enables openVobEnabled, and publishes.

Application::tick then handles the stop. On MissingFile it reads the file name from FileList[CurrentFile - 1] before calling StopJob, then shows file-not-found plus "job stopped". On a Processed result with engine.halted() it shows only "job stopped". I keep the dialogs in the application, not the engine, so the engine's own ask stays limited to the Yes/No question.

The tests should pin down four things. The missing-file case asks exactly once and the next tick returns Nothing. The message text is exact. Pause ends up disabled. OpenVob stays enabled.